In the encoded map file, the label area sits at the very end, after all the blocks. Because of this, references measured from the start of the label area cannot reach point records. Cities in the cities index therefore cannot point at their map positions. The label area should lie before the blocks, and the layout test should check that.

Today LayOutFile writes the tables, then the level entries, then the blocks from the finest level outward, and only then appends the label area. The test pins this with ofsLabels equal to out.size() minus the label bytes. The cities index wants a reference into the label area that is R bits wide. It also wants that same R-bit field to hold either a name offset or a point record offset, measured from ofsLabels. That only works if the records lie after ofsLabels. The natural move is to put the labels right after the level entries. Then any record offset greater than ofsLabels gives a positive delta, NeededRefBits can size R from the largest delta, and a city with no written point falls back to its bare name reference.

The test should state the new order directly. ofsLabels must equal ofsLevels plus 2 * c_cbLevelEntry, since this map has two levels. The finest level's block table, ofsBlockTable[1], must start right after the label bytes. I keep the existing finest-first and header checks as they are.